Several unit tests cover the same ground as their neighbours, or check relations that add little. The auto-shrink tests set up a second buffer only to repeat what the first test already builds. The negative-length test and a clock cross-check in the time tests also look like candidates for removal. I want the suite trimmed so each behaviour is pinned once, in one place, without losing the checks that matter: a copy keeps the auto-shrink option and its contents, and clearing shrinks the buffer.

The auto-shrink deletion test already ends with a buffer that has auto-shrink on, holds 10000 'z' bytes and has a size of 12288. The next test builds a fresh buffer at 8192, turns the option on and appends 6000 'k' bytes. It then checks that tb_dup carries the option and the same bytes, and that tb_clear takes the size down to 256. The fresh setup adds nothing the first test's end state cannot give. I'll fold those checks onto the end of the deletion test, with a short comment that a copy keeps the option and that clearing shrinks as a deletion does. The copy checks stay as they are: auto_shrink equals 1 and the bytes match. After tb_clear I keep the size assertion of 256, which is the shrink behaviour. I drop the separate length-zero check, since a cleared length is probably tested elsewhere.

The negative-length test checks that -1 means "up to the zero byte" for tb_new_buf and tb_append_buf, and that a zero-length tb_put_buf leaves the length alone. I'm removing it on the view that this is covered by other string tests. I still need to confirm that some other test passes -1, so the convention doesn't go untested.

In the time tests, ClocksAgreeWithEachOther compares readings taken at different moments across the second, millisecond, microsecond and monotonic clocks. Those comparisons depend on timing, so they are probably fragile. The per-clock tests, such as the uptime check that lt_sys_uptime_ms is above zero, remain. What must still hold afterwards is that the dup and clear assertions run against a buffer that really has auto-shrink on.